The sandbox test helpers and test classes name their private members with a trailing underscore, as in sandbox_, vrn_ and token_. That clashes with the m_ prefix convention the project wants for member variables. Bring the test code, starting with the VatCaller helper, in line with that convention so the naming is consistent across the tests and easier to read. Behaviour must not change.

VatCaller keeps a pointer to the SandboxProcess, the VRN and the bearer token as sandbox_, vrn_ and token_. The constructor initialiser list sets them. The vrn() accessor returns one of them. call() uses them to build the Authorization header and the "/organisations/vat/" URL. The fields are private, so the rename to m_sandbox, m_vrn and m_token stays inside the class. Callers keep using the constructor, vrn(), call() and get() exactly as they do now. I am keeping the public accessor named vrn(). It is the natural name, and the trailing underscore already freed it from clashing with the member, just as the m_ prefix does.

The same underscore style appears in the other test classes: VatRulesTest, FaultsTest, FraudHeadersTest and the RawClient socket wrapper. For consistency I am renaming those members in the same pass rather than leaving the convention mixed. Other test files probably still need a check for stragglers. This is a purely mechanical rename, so the main risk is a missed use that breaks the build. Another risk is a constructor parameter being shadowed by a field, but the prefix rules that out. No new test is needed. The existing suites passing unchanged is what should pin this down.